On the mission map screen before a flight, pressing the page-set button is supposed to step from the map to the briefing texts and then on to the intelligence texts. The internal page and text set do advance, but the window on screen does not change to match, so the player never sees the briefing or intelligence pages. Each press should visibly replace what the window shows, so players can read their mission information.

Right now MissionMapTextDraw fills its rect with kWindowColour and draws the briefing or intelligence text whenever redraw is set and S.pageSet is non-zero. That only paints the back buffer, though. Nothing tells the presentation layer that the area changed, so the screen keeps the old contents even as pageSet moves from 0 to 1 to 2 and textSet goes from 0 to 1. My guess is that other draw callbacks flag their clip rect, or the system flags it for them, and this one was written without doing so. The fix I want is for the text draw to add its clip to the dirty list with XDirtyAdd when XInpAttrGetMarkDirty reports that the node wants marking. That means including xdirty.h, using the node and clip parameters that are currently ignored, and adding a comment saying the window is drawn fresh every frame and shown whole. Marking the whole screen dirty would also work, but flagging only the node's clip keeps the change confined to the window and leaves the node attribute in charge.

The test probes the screen three times: before any press, after the first page-set press (button 3), and after the second. Each time it copies out the window region, rows 6 through 154 and columns 13 through 306. It checks that pageSet goes 0, 1, 2 and that textSet goes 0, 1. Most importantly, it checks that each captured window differs from the one before it. That is the visible symptom. Button 5 then leaves the screen, so the run finishes with a known result.